Loading a long mesh or depth-map sequence gives the window no way to show how far it has got, and the user has no way to stop it partway. The user should see progress, be able to press Escape to stop, and keep the frames already loaded.

Today `OpenMeshSequence` and `OpenDepthMapSequence` run `FrameLoader::Run` to the end, or until a frame fails or memory runs short. Only `PrintFinished` on stderr reports progress. Nothing reaches the window during the load, and no user input is checked. I want `MeshStore` to hold a `std::function<bool(done, total)>` that the window sets. It is called on the loading thread before the first frame (done 0) and after each frame is kept. If it returns false, the load stops and the frames so far are kept. Single-file opens call it as 0 of 1 and ignore the answer, so the window can still show a busy state. A private `Progress` helper prints one stderr line when the user stops a load, so the console tells a stopped load from a failed one.

This means `FrameLoader::commit` has to return bool, with a new Stopped state in `Run`. A stopped sequence keeps its frames and goes through `EndStoppedSequence`, the same as a short run. For the mesh sequence, the template frame counts as frame 1. A test should check that returning false after frame k leaves exactly k meshes and that the stop line is printed.